The own level-6 deflate parses a large stream on one thread only, which makes big inputs slow on multi-core machines. Callers should be able to ask for several threads, and the compressed stream must stay byte-for-byte the library's for every thread count.

Today DeflateStream parses new input in fixed 4 MiB chunks (kChunk) with a single Parser, and Deflater builds it with no say over threads. To use more cores, a chunk has to be cut into segments. Each segment is parsed at once from its start with a fresh lazy state. Then each parse runs on past its own end until it meets the next segment's parse at a loop top in the same state, and only there does it hand over. That keeps the matches identical to a single-threaded parse. I am not simply splitting the input into independent blocks, because that would change the output and break the promise that every count gives the library's stream.

The chunk now becomes threads times the segment length. The segment length is rounded down to a multiple of kWindowSize and is never less than kShortestSegment. The State carries the chunk size and the kept segments, and Deflater passes its thread count through. The test has to pin down byte equality with library_deflate for every family. It should use sizes that span several shortest-length segments, one of them not aligned. It should cover 1 to 4 threads, both whole feeds and pieces cut at 77777 bytes, so chunk boundaries fall at odd places.